A parallel tree walk starts one helper thread per core, and all of them run at the caller's priority. While a big walk runs, the process's other threads, such as the panel's, get only a small slice of the processor and wait for tens of milliseconds at a time. The helpers should yield to those threads. The caller's own thread should keep its priority, and an idle machine should still give the walk every core.

Today parallelTreeWalk makes its pool by handing `work` and each visitor straight to std::thread, so every helper inherits the caller's scheduling priority. With sixteen equal-weight walkers, any other thread in the process competes as one among seventeen. Nicing the whole process would also slow the caller and the panel, which is why I want a per-thread nice. On Linux, setpriority with PRIO_PROCESS and a thread ID from gettid changes only that thread. So each helper's lambda calls a small function first and then runs `work(visitor)`. The caller's thread, which walks with visitors[0], is never touched.

The function must not lower the nice value, since lowering it needs privileges. It should also not lower a thread that is already nicer. So it reads getpriority first, clearing errno beforehand because -1 is a valid return value. It calls setpriority only when the current value is below the target, and it returns false if either call fails. A failure should not abort the walk. The value lives in the header as a constant, 10, with its rationale, so that tests can use it. A test should check three things: that a fresh thread ends up at exactly that nice value; that entries a helper visits show that value while the caller's visits show the caller's own nice value; and that the caller's nice value is unchanged afterward. The test must tolerate helpers that visit nothing on a busy machine.